The program links libssh and libgsf directly, so it probably cannot start on a machine where either library is missing, even when the user never opens an SSH tunnel or reads an old .xls workbook. Every user has to install both just to launch it. The program should start and do all its other work without these libraries. It should need them only when the user actually uses an SSH connection or the legacy Excel reader. When a library is missing at that point, the user should get a clear error. All behaviour and messages stay the same when the libraries are present.

Today the host key check calls libssh by name in every step. It exports the public key to base64 with ssh_pki_export_pubkey_base64 and frees it with ssh_string_free_char. It reads the key type with ssh_key_type and ssh_key_type_to_char. It builds the SHA256 fingerprint with ssh_get_publickey_hash and ssh_get_fingerprint_hash. It then checks the known-hosts file with ssh_session_is_known_server, stores an accepted key with ssh_session_update_known_hosts, and reports failures with ssh_get_error. The session setup, authentication and forwarder code call libssh the same way, and the .xls reader calls gsf_init, gsf_input_stdio_new, g_log_set_handler and g_error_free. Each of these direct references makes the binary need the library at load time.

The need is to move that dependency from load time to first use. The project already has an accessor for libssh, Ssh(), declared in source/ssh/SshApi.h, that returns a table of the library's functions. Gsf() is its counterpart for libgsf and glib. I plan to include that header here and route every libssh call through Ssh(). The accessor probably loads the library on its first call. The SSH session code, the forwarder and XlsSource get the same treatment, so no direct libssh or libgsf symbol is left behind to pull the library back in at link time.

I prefer an explicit Ssh().name(...) call to macros that quietly rename the symbols. Grep still finds each call, the names still match the libssh documentation, and a call that was missed shows up as a link dependency instead of hiding behind a macro. I keep the libssh headers for types and constants: SSH_OK, SSH_KEYTYPE_ED25519, SSH_PUBLICKEY_HASH_SHA256 and the SSH_KNOWN_HOSTS_* values are compile-time values and do not bind the library. The base64_decode_init and base64_decode_ctx helpers in BitsFromBlob are not libssh functions, so they stay as they are. Whether their own library also needs runtime loading is a separate question that still needs a look.

The error paths keep their meaning. Every message text stays the same, with ssh_get_error now reached through the accessor. The key is still freed with ssh_key_free right after DescribeSSHKey, before the known-hosts switch. When ssh_get_fingerprint_hash returns null, the code still passes that null to ssh_string_free_char, exactly as before, so the null-handling does not change. I need to check how Ssh() behaves when libssh is absent: it should raise an error the caller can catch, with a readable message, before any session exists. VerifySSHHostKey only runs after a session and connect, so the first failing call will be ssh_new in Open. I also have to check that every function used here is actually in the table, including ssh_clean_pubkey_hash, ssh_session_update_known_hosts and ssh_key_type_to_char.

Nothing else in this file's structure changes. KeyBits keeps its per-type bit counts. BitsFromBlob keeps parsing the blob fields. The asker flow stays the same: it throws when no asker is set, throws on refusal, and updates known_hosts on acceptance. The build files probably also need to stop linking libssh and libgsf directly and link the dynamic loader instead. That belongs in the build setup, not in this source file.

Tests should pin down that DescribeSSHKey still returns the same key type, fingerprint and bit count for ED25519, ECDSA and RSA keys. They should cover both a known host and an unknown host. An unknown host must be accepted through the asker and then written to the known_hosts file. A refused or changed key must still produce the same message text. A separate check should show that the program starts without libssh or libgsf installed. In that setup, opening an SSH connection or an .xls file must fail with a clear error instead of a loader failure.